Plate failure messages are built separately in each reader. The TIFF reader formats its "text in path" line itself, and the Vork reader has its own private helper for it. Every reader should report a plate failure in the same form, from one shared place, so the wording cannot drift apart.

Right now TIFFFile::InPlate appends " in " and WideToAnsi(m_Path) to the text. TIFFFile::Fail formats into a 512-byte buffer and throws ERROR_STRING with InPlate's result. The Vork reader's file has a private ThrowInPlate in an anonymous namespace that produces the same "%s in %s" line, and throwVorkError and VORKIMAGEFILE::Fail call it. That gives two copies of one rule. I will move the rule into the error module next to throwErrorString. It gets a text builder that takes the path as a char16_t pointer and treats a null path as empty, and a printf-style thrower with the format attribute on arguments 2 and 3. Both readers then call these.

I am keeping InPlate as a one-line wrapper because other TIFF code probably still calls it. The error header now needs to include <string>. A test should pin down that the TIFF and Vork failure lines have the identical "text in path" form, and that the path used is the requested name.